A game cat reports a tap by emitting a chain of signals, and the game connects to each cat to handle it. The cat never learns which game it belongs to, and nothing defines what a tap does once that game is destroyed. The game's activity signal is named differently from its `isGameActive` getter. I want a tap on a cat to reach the game that made it and to do nothing once that game is gone. The activity signal should be named after the property. Tests should drive taps as real mouse clicks, not by emitting signals by hand.

Today the cat view emits `tapped()` when a left press is released inside it. `GameCatWindow` relays that as `tapped(this)`. `WhackAMoleGameManager::createGameCats` connects each cat to a private `catTapped`, which shows a firework at the cat's top-left and then calls `catClicked`. The tests cheat past all of this with `Q_EMIT cat->view()->tapped()`. So they check that the signal is wired, but not that a mouse click on the view actually counts as a tap. Nothing says what a cat knows about its game, and the path from tap to game depends on a connection made somewhere else.

I will give the cat window a direct but weak link to its game. The constructor takes the game manager and stores it in a `QPointer`, and a `gameManager()` getter returns it or null once the game is destroyed. The view is built with its cat window and keeps that in a `QPointer` too. On a tap it asks the window for the game and, if there is one, calls `showFireworkAt` at the cat's top-left and then `catClicked`. The firework comes first on every tap, even one just after the game ends, and the game decides whether the tap scores. That keeps today's `catTapped` order. Keeping the signal and making the connection safer would also work. But the relay through the view signal, the window signal and the game slot is just indirection, and a weak pointer states "for as long as the game exists" directly. The two signals, `catTapped`, and the connect in `createGameCats` all go. The view now calls `showFireworkAt` and `catClicked`, so those two have to be reachable from it. I still need to check their access.

While I am in the constructor, I will make it take a position and a size instead of a `QRectF` frame. That makes the bottom-left origin and the fixed size separate arguments. I will also rename `gameActiveChanged` to `isGameActiveChanged` to match the getter. Any QML or other code connected to the old name probably needs updating, and I still need to look for it.

Edge cases: a cat can outlive its game, because the game might be torn down while a cat is fading out or not yet deleted. The tap must then return quietly rather than touch a dead object. The view's own `QPointer` to the window also covers a window being torn down. The "tapped" check on press and release stays as it is. It needs a prior press, the left button, and a release inside the rect.

For the test file, a small `tap` helper sends a real `QTest::mouseClick` to the cat's view. The existing whole-game test uses it in place of the emitted signals. A `QSignalSpy` on `isGameActiveChanged` pins the signal's behaviour: one emission on start, then a second carrying false when the countdown ends.

A new test builds a cat by hand at (300, 200) with size 128 and this game, and checks its model frame. One tap must score 1 and make one firework at (300, 220). The exact offset belongs to `showFireworkAt`, and the existing test already expects the same 20-unit lift. Then the game is reset. The cat's `gameManager()` must read null, and a further tap must not crash. The cat is deleted by hand, since nothing else owns it.